The shared wallet client can be lent out: one party sets its delegate, client id, secret and environment, and expects them to stay. When anyone else changes one of those values, the lender is never told, so it keeps acting as if it still has the client. It should hear about it during the change itself, once, and only when a value really differs.

Stored preauthorizations also leave tokens live. A record from an earlier release, which names no client id, still serves a client without an id. Replacing a record with one carrying a different token leaves the old token unrevoked. Both should be revoked.

Today `setDelegate`, `setClientId` and `setClientSecret` assign the value and call `endTransactionOfFormerOwner`. That only matters while a transaction is running: its original delegate hears error 612. `setEnvironment` resets the client config and the preauthorization work under way. None of this tells the party that configured the client that it has lost it. The existing delegate isn't the right channel either. The delegate is often the very value being replaced, and it only hears about transactions.

I'll add a separate holder interface, kept as a weak pointer next to `delegate_`, with one callback saying the client was taken back. The lender sets its values first and then registers as holder. That way its own setup doesn't notify it. Each setter works out beforehand whether the value really differs: for the delegate that means comparing the locked pointers, for id and secret the text, for the environment the number. Only then does it call `tellHolder`. `tellHolder` locks and clears `holder_` before calling out. This gives "once": a holder that sets values again during the callback won't be told a second time. It also takes a `shared_from_this` keep-alive in case the holder releases the client inside the callback. In `setEnvironment` the notice comes last, after the config is rebuilt, so the holder sees a consistent client.

On preauthorization, `setPreauthDictionary` already revokes the old refresh token when given none. When given a record, it should also revoke the old token if the new record's `refresh_token` differs. Storing the same token again must not revoke it. In `preauthDictionary`, a freshly loaded record with no `client_id` string gets cleared through `setPreauthDictionary(std::nullopt)`. That revokes its token and removes the keychain item. It happens once, because the next read finds nothing stored. A record for another client id is still only left alone when no new token arrives, so another merchant's checkout through the wallet app keeps not touching it. The header comments on `kPreauthClientIdKey` and `preauthDictionary` need to say this, replacing the old line that an id-less record belongs to an id-less client.

Tests need to cover these cases:
- The holder hears exactly once, during the setter call.
- It hears nothing when a value is set to what it already was.
- After the first notice it hears nothing more.

The preauthorization table should grow to cover the wallet application's answer. It should record which client id's record is left afterwards, and which tokens were revoked. Id-less records should be revoked regardless of the answer. A new token, for the same client or another, should revoke the old one.